When a page sends its token over plain HTTP, the hub refuses it and closes the connection, but the token itself stays valid. Anyone who read it on the way can still present it later over TLS and get in. A token seen over plain HTTP should be ended on the spot, and only that token: the device's other paired pages must keep working. The page should still get the same "unpaired / plain" reply and policy close as today, and the log should record when a token was ended this way.

Today `EvaluatorHub::hello` takes `m_mutex`, looks up the page and, if it is not TLS and `m_allowPlainPages` is off, logs `page_token_over_plain_http`, sends `unpaired` with reason `plain` and closes with `kPolicyClose`. It never looks at the token, so the store keeps it live. The store can only end tokens per device through `revokePageTokens`, which would also cut off every other page of that device. That is too broad, and it would need a lookup first.

I'll add a store call that ends one token by its hash and returns whether it ended one. It returns false for an unknown token or one that is already ended. It goes on the store interface and in `SqlStore` as a synchronous `UPDATE` guarded by `revoked_at IS NULL`. Any other store behind the contract tests will probably need it too. In `hello` I'll check up front that the token is well formed: a non-empty string within `kMaxTokenBytes`. Under the lock I only read the plain flag and the address. The warning, the store write and the close then happen after the lock is released, so no synchronous write runs while `m_mutex` is held. A malformed token over plain HTTP still gets refused and closed, but nothing is hashed or revoked. I log `page_token_revoked` only when the store reports it actually ended a token.

The contract test should pin down three things. Revoking one token leaves the device's other token alone. A second revoke returns false, and so does an unknown hash. A hub test should check that a plain-HTTP hello still gets the same reply and close, and that the same token is then refused over TLS.